When a server sends an answer whose header lines never end, the relay stops it at the head's bound, but Qt is left waiting in silence. The engine reports the read as timed out only after its timeout, then tries twice more, and each try opens a new connection to the server. Such an answer should instead fail at once, on the first try, with the same "header block too large" error a user gets when Qt has read an oversized head. This should hold over https too, without refusing large bodies that are legitimate.

Today the worker opens a relay session with `openSession()` and calls `beginAttempt` before each request. It learns nothing back from the relay. When the relay's gate refuses a head, it holds the bytes back. Once the server ends, it closes the server socket and clears what it held. Qt, meanwhile, is still waiting for the rest of a head. The engine sees only silence: the test for an endless head expects `timedOut`, an OperationCanceledError and three requests to `/endless`, and it has to shorten the engine's timeout to stay tolerable. The relay knows exactly what happened. The worker does not, and that gap is the cause.

So I want the relay to notify the session. `openSession` takes a callback, and `beginAttempt` returns the relay's attempt number, which I keep in `m_relayAttempt`. The relay calls the callback from its own thread, under its lock. In that callback I only queue a call to the worker's `headAtBound` with `QMetaObject::invokeMethod`. Capturing the raw worker pointer is fine because `retire()` closes the session under the same lock, so the worker outlives any callback. On the worker's thread, `headAtBound` drops a notice in several cases: the reply is gone or finished, the attempt number is stale, Qt has already seen the head (a new `m_headSeen` flag that `begin` clears and `checkAnswerHead` sets), or the worker is retired. Otherwise it calls `refuse(headersTooLargeText(url, maxHeaderBytes), true)`. The refusal is final, because retrying would only hit the bound again.

Http and https differ, and that is why I use two kinds of notice rather than one. Over http the gate reads the head and refuses it outright, so a Refused notice acts immediately. Over https the relay holds at the head bound before Qt has read a head, and it does the same for the start of every body larger than that bound until Qt reports the head before it. A hold at the bound is then ambiguous: it may be an endless head, or a big body whose head Qt simply has not processed yet. For Held I start a `QTimer::singleShot` of `heldHeadGraceMs`, one second, with `m_reply` as context so it dies with the reply. When it fires, it re-enters as Refused, and by then every guard is re-checked. Qt reads a real head far faster than that.

On the relay side, `tell` remembers which attempt each kind of notice was last sent for, so a head sitting at the bound sends at most one notice of each kind per attempt. The Refused notice goes out only on the transition into refused. The header also has to include `webrelay.h` now instead of forward-declaring the class, since it uses `WebRelay::HeadBound`. The class comment should say that a held head is refused here.

The endless-head test should now expect, on the first and only request to `/endless`, an UnknownContentError whose text is `headersTooLargeText` for 64 KiB. It should drop the shortened timeout and still see the connection closed with no cost afterwards. I should also check that an https answer with a body beyond the bound still arrives whole and is not refused after the grace period.